When a folder of game photographs also holds other files, such as a text note or a differently named picture, the series should skip them rather than treat them as moves. The rule for what counts as "the same series" as the previous photograph needs to be written down as tests, including its odd cases, so that later changes cannot quietly alter it.

IsSamePhotoSeries receives the previous photograph's full path, the folder, and a candidate file name. From the cases I want to pin, the rule works like this. An empty previous path means this is the first photograph, so anything is accepted. Otherwise the candidate must have the same ending, and probably the same length, because "img04 - notes.jpg" after "img04.jpg" must fail. It must also share a four-character run with the previous name. The last four characters of the previous name are not tried, so ".jpg" alone never links two files: "ab.jpg" and "cd.jpg" stay apart, while "ab1.jpg" and "xb1.jpg" match on "b1.j". I pass the previous name with the temp folder in front so the test follows the way the caller builds it.

One consequence has to be recorded rather than glossed over. "img09" and "img10" share only "img", three characters, so img10 drops out of a two-digit series as the rule reads. I state that expectation with a comment so it is visible, and "img08" to "img09" passing on "img0" shows the contrast. I also test a note with another extension, which also shares no four-character run with "img04.jpg", and a same-length name with nothing in common ("dsc77.jpg"), which covers the shared run on its own.